Dwell click misbehaves around a held mouse button. Today the keyboard window hides a held button from the keyboard itself. It treats a press as the pointer leaving any target and reports no rest while the button is down. The dwell logic therefore never learns that a button went down or came up, or where it came up. The window should instead report each left, middle or right press and release over any keyboard window, including its dialogs and popup menu. It should also report moves made with the button held. Each release should arrive before the click it produces, so the keyboard can decide what a held button means for dwell.

As the existing test pins it, a press, a move with the button held and a release on SpeedButton9 produce one "doclick SpeedButton9". The first pointer target reported after the press is PointerTarget{}, and Button(9) is never reported while the button is down. A held button is thus encoded as "over nothing", which cannot be told apart from leaving the window and carries no release point. On Win32, PointerWatch takes a single callback for moves, so moves are the only channel it has.

I'd rather not keep squeezing button state into PointerMoved. WindowEvents gets two new notifications: a press, and a release that carries the screen point. PointerMoved's contract widens to cover moves made while a button is held. On Win32, PointerWatch takes a set of handlers: moved, pressed and released. X11 needs its own watch that feeds the same two events. TForm1 forwards them to dwell_, which owns the policy. The test doubles must follow: RecordingEvents logs the two events, and the fake keyboard window gains press and release helpers for the dwell tests. Ordering matters, because the dwell logic must hear the release before the click it makes, or it cannot suppress or account for that click. The middle and right buttons count too, and so do presses over dialogs and the popup menu.

The window test now checks that the log is exactly a press, then a release, then the click. That pins the order, the single click, and the absence of any other logged events. It also checks that at least one pointer target arrives after the press, which is the move made with the button held. What that move's target is, and whether a rest begins, is now for the dwell code and its own tests to decide.